Converting between std::string and QString as Latin-1 is written out by hand in several places in the editor UI code: the help memo, the page builder, the control binder and the zones/channels form. Some files even keep their own private Latin1 helper. The conversion should behave the same everywhere and be written in one place, so the copies don't drift apart.

In HelpMemo, Watch stores the help key through QString::fromLatin1 on c_str(). Enter turns the property or the objectName back with toLatin1().toStdString(), then builds each memo line with fromLatin1 again. Other files show the same round trips. The page builder and the control binder each define their own anonymous-namespace Latin1 helper. Going through c_str() also means an embedded NUL would cut the string short, and the reverse direction is spelled out inline every time.

I am adding a shared platform/ui/Latin1.h header with FromLatin1 and ToLatin1. HelpMemo, the control builder, ControlBinder and the zones form call these instead. The local helpers give way to a using-declaration, and the builder's Named delegates to platform::Named. In Enter I fold the ternary so there is a single ToLatin1 call on whichever QString applies.

I still need to confirm that FromLatin1 has overloads for both std::string and const char*, since the form passes a note pointer. A test should round-trip a string with high-Latin-1 characters through a help key and pin the memo text.